Failure messages are spelled out as string literals wherever they are thrown: the integer and float conversion errors in the text parser, the allocation, UTF-8 and path errors, the DZT header error. Header comments repeat the same texts by hand. Each message should have a single definition that throws and docs both refer to, so wording cannot drift and tests can compare against it.

Right now `fail_integer` strips a leading '+' and checks whether the rest is all digits. It throws "number too large to fit in target type" when it is, and "invalid digit found in string" when it is not. `fail_float` throws "invalid float literal". The same texts are copied into comments such as the one on `BadValue::fail` and the GRD header reader's comment. Once a literal changes in one place, those copies go stale.

I'll have these throws use the shared constants in core/messages.hpp instead: `message::kNumberTooLarge`, `kInvalidDigit` and `kInvalidFloat`. The digit test that picks between the two integer messages stays as it is. Only the source of the text changes, so the exception text should stay identical if the constants keep the current wording. That needs a check in messages.hpp. A test should throw from each path and compare `what()` against the constants: "+123…" overflowing, "12a", and a bad float. The comments that describe these failures should point to the constants rather than quote the wording.